The satellite map view does more work than it needs to, and its tests do not check much. A one-second timer repaints the map for as long as the view exists, even with no pass selected or the view hidden. If two satellites rise in the same second, the second one's pass can show the first one's ground track. The render tests only check that an image was produced, and they write screenshots into a fixed temporary folder. I want the map drawn only when something it shows changes, the correct track for every pass, and tests that look at the pixels.

Today the constructor starts `tick_` with a 1000 ms interval, connects it straight to `update()`, and never stops it. Every `objectWillChange` from the state schedules a refresh, so a Doppler update or a status message also leads to a full repaint of land, sea, graticule and tracks. `recomputePassCache` hands the selected pass to `cache_.recompute`, and that cache decides whether to recompute by the rise time alone. If I select the ISS and then a polar satellite with the same `riseTime`, the cache thinks nothing changed and keeps the ISS track.

I am fixing the cache in the view, not changing the cache's key. `recomputePassCache` remembers the satellite id it last built for. When the id changes, it forces a `recompute(std::nullopt)` before the real recompute. That keeps the cache's own contract untouched, and the view is the only place that knows a satellite was swapped. For the repaint cost, I am splitting what moves from what does not. Coverage, arcs and the pass track go into prebuilt paths and bump a pass version. The live point, footprint and extended track are rebuilt by `updateLive` on each tick. The static base is drawn into an image and only redrawn when size, camera, style or pass changes. The tick calls `advanceLive` in place of a bare `update()`. It runs only while a pass is shown and the widget is visible, so show and hide events have to start and stop it. `setExtendedTrackHours` must call `updateLive` too, because the extended track is now a cached path.

The tests must pin each of these down, not just produce an image. `DrawsEveryLayer` centres the camera on the live sub-satellite point. It samples a pixel 6 px below the centre, to stay clear of the white glyph, and compares it with `SatelliteColorPalette::color(iss->id)` within 3 per channel. That proves the disc is drawn in the satellite's colour at the live position after the rework. A new test checks land and sea at fixed inland and open-water points in every `MapStyle`. The points are chosen away from graticule lines and the observer marker. Sea must be bluer than it is green and red, and land greener than blue. Two land points must give the same colour, and two sea points likewise, so a stray gradient or a misplaced projection shows up. I need a small helper that maps lat/lon to a pixel through `MapProjection` with the view's size and camera.

`PassCacheIsKeyedBySatelliteAndRise` selects the ISS and then the polar satellite with the same `plainPass(rise, 600)`. It checks that the first track point matches `polar->currentSubPoint(rise)` to within 1e-9. It also checks that this point differs from the ISS start by more than a degree in total, so the test cannot pass when both tracks are alike.

`BaseIsDrawnOncePerSizeCameraStyleAndPass` reads a render counter from the view. Repeated grabs, a live advance, a Doppler change and a status message must leave the count where it was. A camera move, a resize and a new pass must each add exactly one. `LiveTickRunsOnlyWhileAPassIsShown` finds the timer by its object name. It must be idle with no pass, active once a pass is selected, off while hidden, on again when shown, and off once the selection is cleared.

Finally, renders are saved into the fixture's own `dir` when `ZELVANE_SAVE_RENDERS` is set, with the path printed, in place of `/tmp`. The polar plot tests also save into their own folder, so parallel runs do not overwrite each other's files.